The row resizer handles only one source-to-target reduction per call. The hint search needs several reductions of the same source plane, each with its own vertical and horizontal resampler. It also needs its output rows to land in a small ring of rows, and it must learn as each block of rows is finished, so it can consume them as they arrive. Callers must also be able to force a plain scalar path and get the plain two-pass result on every instruction set. The horizontal pass is slower than it should be, and it should be faster.

Today `ResizeRowsHwy` takes one vertical resampler, one horizontal resampler and a separate array of weight pointers for each. It also takes the source width and height, a row range, and a single destination plane of width `dw`. For each block of eight rows, it combines source rows into intermediate rows with `CombineRows`. It interleaves them, runs `FilterInterleaved` over them one output sample at a time, and deinterleaves into `dst`. There is no way to drive several outputs from one source, to redirect rows into a ring, or to observe progress. The only scalar reference is whatever the test recomputes.

I want to separate the block loop from the arithmetic. One templated loop, `RunBlocks`, lives outside the per-target namespace and is compiled once. For each block of up to eight rows, it asks a kernel for the intermediate rows and then for each output's horizontal pass. It reruns the vertical pass only when an output's vertical resampler differs from the previous one, so callers that share a vertical resampler should place those outputs next to each other. The output row is `(y + l) % ringRows` when a ring size is given, and `y + l` otherwise. After each block, `rowsDone(y + lanes)` reports how far the rows have reached. There are two kernels: a scalar one that sums rows in tap order and then calls `LinearResampler::Resample`, and the Highway one. That way `simd::ScalarKernels()` picks a real scalar path through the same loop, and I avoid keeping two block loops in step.

The weights should come from the resampler itself, through `phaseWeights[outPhase[o]]`, rather than from weight arrays built by each caller. The source height follows from `inLength`, so the signature loses both `sh` and the weight-pointer arguments. `TapRows` clamps tap rows to the edges in one place that both kernels share.

For speed, when one vector holds all eight lanes, `FilterInterleaved` takes four output samples together from the start of the row for as long as all four windows of each group lie inside the row. It uses four independent accumulators so that their additions overlap. It keeps a separate multiply and add and the same order of j, so the sums stay in step with the one-at-a-time path. Any remainder and any window that touches an edge fall through to the existing loop. That loop's interior test was `start > 0`, which needlessly sent windows starting at zero down the edge path. The shared `inside` test uses `start >= 0`.

Edge cases I need to cover: `count < 1` or `width < 1` returns at once. A partial last block fills the unused lanes with row 0, and those outputs go to a spare row, which now has to be sized per horizontal resampler because outputs can differ in width. Buffers resize lazily inside the kernel. The header needs the new signature and the block-row constant the loop uses. `ResizePlane`, the hint search and `base/simd.h` all need a look to match.

The test should compare every instruction set, and the scalar kernel, against an independent column-then-row reading through `Resample`. It should cover one-sample sides, tails at widths 32 and 8 and at single columns, partial blocks, and windows beyond both edges. It should include a same-size case and a large offset that pushes a window far off the plane. Ideally it also covers several outputs sharing one vertical resampler, ring indexing, and the values passed to `rowsDone`.